Entry extraction is being split into steps. Each entry is prepared on the walking thread, its data is copied possibly on another thread, and it is retired in archive order. With this, the fast inflate paths can prepare the next entry before the current one has finished copying. When the current entry fails, that next entry is taken back, and its "<FileInst>" and "<FileRemoved>" records stay in the log. The comparison tests between the fast paths and minizip's plain stream currently demand identical logs and exact whole-entry counts. They will break even though the outcome is correct. They need to accept this behaviour and still catch real differences.

Today ExpectSameOutcome compares the fast-path log with the minizip-stream log byte for byte. WholeEntryTest expects the whole-entry count to be exactly the entry's own contribution plus one when the small after.txt entry was written. RawStreamTest expects whole to be exactly 1 when afterWritten, else 0. All of this assumes a failing entry ends the package before anything about the next entry happens.

That assumption no longer holds once entries are prepared ahead. While the entry under test is being copied by the fast path, the walking thread may already have prepared after.txt. Preparing it opens the file and writes its "<FileInst>" record. When the entry before it fails, after.txt is taken back and "<FileRemoved>" is logged. The CRC mismatch test in the package tests now spells out exactly that sequence. The reference path streams through minizip, copies at once, and never prepares the next entry, so its log has no after.txt records at all.

I will normalise only the fast log, not loosen the comparison. A small helper looks for both the after.txt install record and its removal record and erases both. If either is missing, it returns the log unchanged. When after.txt was really written and kept, there is no removal record, so the install record stays and the logs must still match exactly. I erase the later record first so the earlier offset stays valid. Dropping the log comparison or sorting lines would hide real ordering bugs, so I prefer this targeted strip. Everything else in ExpectSameOutcome stays strict: result, content, dates, afterWritten and filesDone.

For the counters, whether after.txt got prepared before the failure depends on thread timing, so the whole-entry count is no longer fixed. In WholeEntryTest the count must be at least the entry's own contribution plus one if after.txt was written. It must be at most the entry's contribution plus one. In RawStreamTest, whole may be at most 1, and must be exactly 1 when afterWritten. The raw counts and the streamed-side zeros stay exact.

These bounds still pin down what matters. The fast paths never inflate more than the one extra small entry. A written after.txt was always taken whole. The final files, result and cleaned log match the reference. The "more than one" case still fails the tests, as does a leftover after.txt file or a missing removal record.